The output backend test in PlaysAndClockAdvances opens the backend at 44100 in two places: the first open and the reopen after a backend stops. If someone changes one copy and not the other, the reopen runs at a different rate. The requested sample rate should be defined once.

PlaysAndClockAdvances calls out->Open(44100) at the start. It does so again inside the recovery path, where a backend that stopped at some period is closed and opened again, and `openedAgain` guards against a second reopen. The two literals have to stay equal, or the reopened backend runs at a different rate partway through the loop. Nothing in the code ties them together. Beside the file-level kPeriods and kAmplitude there is no named value for the rate.

I'll add a kRate constant next to those two and use it in both Open calls. That way, anyone editing the test sees the rate as a parameter of the file. The assertions stay the same. They still check out->Rate() for positivity instead of equality with the requested rate, because the backend may pick a different rate. Other uses of 44100 elsewhere in the file probably need a look too, but I'll leave them as they are. Behaviour doesn't change, so the existing test is enough to check it.